Reading back several ports of one Art-Net node at the same time, or many lines in one process, loses replies. Each conversation takes the fixed reply port (6454 in the field) for itself, so answers meant for one line reach another. Every line should hear its own port's RDM answers. When the transport has something to say about the port, the user should see it.

Today openConversation hands the transport only the host, the node port and the reply port. It knows nothing about which port address the conversation is for. Since the reply port is fixed, every conversation in the process binds, or competes for, the same UDP port. When several run at once, RDM answers for one port address can end up in another's socket. The tests for the hub pin this down. Sixty-four lines across four nodes must each hear their node and poll each node only once a round. Eight ports of one node must be read back at once.

So I pass rb.portAddress into transport.open. The transport can then route replies by port address over one shared socket, instead of each line opening its own. The transport may also report something about how the port was set up through portNote. readBackBefore passes that text on through observer.notice when it is non-empty, as the fixtures command does on stderr. The open-failure path, which reports a problem and returns lineFailed, stays as it is.